Bibliographic entries are read aloud wrongly. In a reference such as "Handbook / ed. …" or "Київ : Наука, 2005. – 320 с.", the pipeline treats "с." as seconds, reads "/" as a word, and cannot tell an entry once the spacing step has joined "Київ : Наука" and "Handbook / ed.". Entries should be recognised and read as references: page counts as pages, separators as pauses. Latin words and lone Latin letters inside such an entry must also be read in keeping with it, not as free text. This matters for academic and library texts.

Right now the pipeline goes from normalize_characters at stage 25 to normalize_spacing at stage 26. From there the page-reference handling, the number block with its unit readings, and the abbreviation readings each handle a bibliographic entry as ordinary prose. By the time any of them could see an entry, the spacing step has already joined the telling shapes: the spaced slash before "ed." and the spaced colon between place and publisher. So "с." after a number gets the seconds reading, and "/" gets read as a word.

I'll add a read_references step from the new references pass. It also sits at stage 25, after normalize_characters and before normalize_spacing. That puts it ahead of the spacing and ahead of every abbreviation and unit reading. The predicate is may_hold_reference, so texts with no entry skip the step at low cost. The other choice is to teach the unit readings and the page-reference step about entries one at a time. I don't like that: each would have to find the entry again, and none of them runs before the spacing, so the spaced separators would already be gone. Putting one step early, which reads the whole entry, is simpler.

Entries are often full of Latin: English titles, "ed.", initials. read_lone_latin_letters and read_latin_words already get other context from the Context, so they should get &c.spans too. Then they can see spans that the reference step has claimed and not read them a second time or the wrong way. Both functions need a new optional parameter. I also need to check that read_references records its spans in a form those passes can see. How it does that depends on its signature, and I still have to settle that. Separately, the count reading now handles accusative prepositions ("на 51 учасника"). It keeps "у"/"в" as the genitive possessor. That may turn up in page counts and should be looked at alongside this.

Tests should cover a Ukrainian entry where "320 с." becomes pages and not seconds. They should cover an English entry with " / ed." read as a pause, and "Київ : Наука" kept as place and publisher. They should also check that plain prose with "5 с" still reads seconds, and that text with no entry comes out unchanged. Last, Latin initials inside an entry should not be read twice.